While a standard error capture is running, the program's own messages sent through `platform::writeToStandardError` cannot get through. A report from another thread is held until the capture ends. A log line written on the capturing thread itself would wait forever. The program's own words should reach the real standard error straight away, from any thread. Anything else written to descriptor 2 during the capture, by any thread, should still belong to the capture.

Today `platform::writeToStandardError` waits for any running `StandardErrorCapture` to finish before writing. The current test spells this out: a report started on another thread is expected not to finish within a 200 ms wait, and it lands on the real standard error only after `finish()`, leaving `head` empty. That protects the capture from the program's own text. But the capturing thread cannot log at all, because its wait would never end, and other threads stall for the whole capture. I want the program's words to be told apart from foreign bytes instead of delaying them. A capture exists to collect what a library or decoder writes directly to descriptor 2. So our own writer should go to the original standard error while the capture holds descriptor 2. Waiting on a lock is what causes the same-thread hang, so keeping the wait and only special-casing the owning thread would still leave other threads blocked for no reason.

The test needs to pin down several things. A report from another thread and a line from the capturing thread both return true without waiting, and they appear on the outside file in order. Bytes written to descriptor 2 from another thread, both ways through the existing `writeBothWays` helper, end up in `head`, so foreign writers are captured whatever thread they run on. With no timed wait left, the `<chrono>` include goes.